When a new tolerance alarm reaches the rejector while the frames ending an earlier alarm are still waiting to go out, the new alarm's frames queue behind the old ones. The outside device gets the stale "alarm ended" flags first, and the new alarm arrives late. The frames of the newest alarm step should go out immediately and replace whatever earlier alarm frames are still pending, just as they already replace ordinary signal frames. Otherwise the line may not stop for the pack that is actually at the rejector.

Today `sendFrame` takes a plain `urgent` flag. `Timer2Timer`, `Timer1Timer` and `raiseSilence` all pass true. In `OutputLine`, an urgent send calls `dropForAlarm`, which throws away every non-urgent copy but keeps every urgent one, moving the kept ones up into the gap. Every alarm send counts as urgent, so an earlier step's copies survive. Take the case where `Timer1Timer` for A queues copies at 2000, 2200, 2200 and 2400, and then `Timer2Timer` for B fires at 2100. B ends up behind A's end frames, which are the very flags B is meant to override.

Simply dropping all earlier urgent copies would break a single step, because each timer sends twice and the second send would drop the first. So I'll tag each alarm step with its own number. A new `m_alarmGroup` counter is bumped once per step, and both sends of that step share the value. `raiseSilence` takes a fresh one for its single send. Group 0 means an ordinary frame, which keeps `SendSignalFrame` unchanged. `dropForAlarm` then keeps only copies of the current group. The backlog-coalescing check in `send` must test `group == 0` where it used to test `!urgent`, so that alarm frames are never overwritten.

A side effect: an alarm's end can now overtake its own start if Timer1 fires before the start's copies are out. The MonitorHost test therefore needs Timer1 moved past the four copies, with its timing assertion adjusted to match. The Signalling test should pin B's frames at 2100, 2300, 2300 and 2500, with flags "55".